After a reboot /run/lock is empty, so the app's lock folder and the upgrade mutex file cannot be created. The app then runs without lock files and no upgrade can start, and nothing says why. The folder should be made before its first use, and any failure should be reported with its reason.

Today the Application constructor goes straight to isAdvisoryLockSet() and then calls platform_ipc::CreateIPCLock(UpgradeMutexName) with no check on the result. Both depend on a folder under /run/lock, which is emptied at boot. When that folder is missing, the advisory lock and the upgrade mutex fail, the mutex with only a logged "Unable to open" error. I want the lock folder made first through createLockDir, which reports a problem string when it fails. On the IPC side, openNamedMutex should create the ZIV_IPC_DIR folder and its parents before opening the file. CreateIPCLock gains an overload that fills in a problem string. The old signature stays and forwards to it, so other callers are unaffected.

On failure I do not want to abort. I add the text to m_startProblems so it can be shown to the user later. For the upgrade mutex, the message names the mutex and says no upgrade can start. I still need to check where m_startProblems gets displayed. The tests should pin down that the missing folders are created with mode 01777 and the lock file with 0666. They should also check that a regular file standing where a folder belongs gives "Unable to create folder '…': '…': Not a directory", logged once at ERROR.